Pasting the address of a page larger than 4 MB (a page with big inline scripts, for example) gives no title. The page fetch refuses the whole body once it goes over the size cap, so Paste URL shows nothing and Download names the video "[no title]". The title sits in the head, so the first part of the page is enough. The HTTP client should be able to return a capped body, cut at the cap, instead of failing.

Today OnBody aborts with HttpFailure::TooLarge as soon as a chunk would go past maxBodyBytes. For a GET with a positive cap, Fetch also hands curl a maximum file size, so a body whose length is announced is refused before any of it arrives. Either way FetchPageHtml gets !r.ok and returns empty. I'll add an opt-in request flag. When it is set, OnBody keeps only the bytes up to the cap, marks the response as cut, and returns 0 to stop curl. The CURLE_WRITE_ERROR that follows is then treated as success. When the flag is set, curl's maximum-size option must not be set, or an announced length would still fail early. Raising the cap instead would only move the failure to larger pages. Cutting inside the client avoids downloading the whole page.

Edge cases: a body of exactly the cap must not count as cut. A chunk that crosses the cap is split, and onBodyData and the progress count see only the kept bytes. The flag makes no sense together with saveToFile, so that pairing is refused as an invalid request. The test should cover an endless body, an announced over-cap body, and an exact-cap body, checking the body contents and the cut flag for each.